The test FiveBallsMoveSaveAndTakeBack fails whenever a newly dropped ball lands on the cell the moved ball just left. It wrongly insists that this cell is empty and does not count it as a landing spot. The test should accept any cell that was free after the move, so it no longer fails depending on where the new balls land.

The test currently requires that after.board[move.fromI][move.fromJ] is 0. It then collects dropped balls only from cells that were empty in start, leaving out the move's destination. Once the ball moves, its origin cell is free, so one of the three new balls may land there. When that happens, the first expectation fails. The dropped list also comes up one short, so it no longer matches the sorted previewed colours from start.next. The failure depends on where the balls fall, which makes the test flaky rather than wrong every time.

I'll drop the emptiness check on the origin cell. I'll also count a cell as free if it was empty in start or if it is the origin cell, while still skipping the destination, and add a brief comment explaining this. The other option, forcing the game to avoid dropping on the vacated cell, would change game behaviour just to suit the test. The count check of 8 balls and the destination colour check stay as they are. These together still pin down that exactly the previewed colours appear on cells that were free.